Today `lumetta-cli disc` only guards against Ctrl-C. A SIGTERM or SIGHUP (a closed terminal, a killed job) still takes the process down in the middle of making an image. The command also never checks its output names up front. An image name, or the .bin beside a .cue, can be one of the show's own pictures or music, or the MPEG given with --from. A name the disc tools cannot handle is only found out after a long conversion. I want these refused with a clear message before anything is converted, and earlier images left untouched whenever a run stops.

Right now runDisc installs its own SIGINT handler with sigaction around the call to disc::makeDiscImage and puts the previous handler back afterwards. The handler, onDiscInterrupt, sets discInterrupted and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process outright. The other termination signals are left at their defaults, so a terminal hang-up or a plain kill ends the process without any cancel path. Before the disc step, when --from is not given, the command runs a full conversion into a .mpg beside the image. It does nothing to check that the image name is usable or does not collide with an input.

For the signals I want to use the shared StopSignals guard from stop_signals.h. It probably handles SIGINT, SIGTERM and SIGHUP and restores the previous handlers when it is destroyed. I would rather reuse that than grow the hand-written sigaction block to three signals. I hold it in a std::optional built with std::in_place so I can reset it right after makeDiscImage returns. The handlers are then back before the cancelled message and the exit code 130. Because the guard now owns installing and restoring handlers, onDiscInterrupt only sets the atomic flag; it no longer resets SIGINT to SIG_DFL. Whether a second signal should still force an exit is up to that guard, and I should check how it behaves there.

For validation, I compute the converted .mpg path once, before any branching, so the same value serves the check and the conversion. I then call disc::checkNamesForTools on the MPEG the tools will read and on the image file. When --from is set, the MPEG checked is the --from value; otherwise it is the converted path. That makes a bad name fail in seconds rather than after encoding. Next I build the list of inputs: showInputs(loaded->data), plus the --from file labelled "MPEG file" when it is given. Every output is run through refuseInputAsOutput. For a .cue the outputs also include the matching .bin beside it, since that file is written too. Both helpers come from the conversion and safe-output code, and errors are printed with the usual "lumetta-cli disc:" prefix and exit 1.

Edge cases: when --from is not set, the converted .mpg is not listed as an input here. The conversion step and makeDiscImage do their own checks, including refuseInputsAsOutputs against the request's inputs and the DVD folder. Comparing by device and inode catches links and differently spelled paths, so I rely on the helper rather than on string equality. The DVD folder case stays inside the disc library and does not need repeating here.

Tests should pin down several things. Sending SIGTERM or SIGHUP during `disc` should cancel with exit code 130, print "Making the disc image cancelled.", and leave an earlier image byte-identical. An image name that points at a show picture, at the --from MPEG, or (for a .cue) whose .bin does, should be refused with exit 1 before any .mpg is written. A name the tools reject should fail without a conversion running.